Several test files each carry their own hand-written way of running a built program and collecting its output and exit status. The copies differ: some decode the exit status and some return the raw wait status; some capture stderr and some let it through. The foldlist output test should use one shared way of running programs, so every tool test treats exit status and output the same way.

The foldlist test defines a local RunResult and a run() helper that opens the command with popen, reads stdout into a string in 256-byte chunks and stores the raw pclose value as the status. It compares that value with 0, which works whether or not the status is decoded, but it does not match the fieldsearch test, which applies WIFEXITED/WEXITSTATUS and redirects stderr to a file. I am moving all of these into a shared support header in the testsupport namespace. There, runProgram returns a ProgramResult and takes an optional working directory, which the fieldsearch test passes and foldlist has no need for. This beats patching each copy, because the status and stderr handling then live in one place.

In this file I delete the local struct, the helper and the cstdio include. I pull in the shared header with a using-directive for fieldpot::testsupport and switch both tests to ProgramResult and runProgram. The two tests keep checking the whole stdout against kExpected and an exit status of 0. One runs with no arguments and one with "--folds 5 extra", which confirms the arguments are ignored. If the shared helper now captures stderr separately, it probably no longer reaches the test log, and that is fine here.